Select All and clearing the whole selection are slow on large layouts, because each square's selection mark is redrawn one by one. I want whole-selection changes to repaint the canvas in one cheap pass. The tiled pictures must still look exactly the same as squares drawn afresh.

Right now a selection change goes through showSelectionMark for each item, and each call repaints that square's area in every tile it touches. The marked squares are tracked in m_marked, with m_markedByTiles recording how they were found. When every light changes at once, as with Select All or a full clear, this means one small invalidation per square. I will add a quiet path instead. Each square gets its mark fill through showMarkQuietly, which sets the fill without repainting. After that, the tiles are invalidated whole with a new repaintEverything on the tile grid. I would rather do this than merge the per-square areas into one rectangle: the union would come close to the whole canvas anyway, and the per-square bookkeeping is exactly the cost I want to drop.

Two new pieces support this. A static selectionMarkColor(bool) picks the fill, so the quiet path and the normal path cannot drift apart. An m_allMarked flag records that every square shows a mark without being listed in m_marked. forgetMarks and any later single deselect then have to honour that flag, or marks will be left behind or cleared twice. The randomized picture test gains SelectAll and Clear steps, plus crowded seeds where lights sit near tile borders. Kept pictures must match fresh ones after each step.